When a save is being replaced and the card cannot be read while checking whether the new save fits in the old one's place, a card error escapes from the replace instead of coming back as a result. The caller then has no clear outcome. A read failure there should end the replace without trying it, and be reported as a failure, not as "no room". Saves that are truly too big should still get "no room".

In ReplaceSave, the `fits` lambda adds FreeClusters of the volume to FolderClusters for the existing save. FolderClusters walks the old save's folder on the card, because the earlier mount only read the table. So it is a card transfer and can throw CardError. Nothing in `fits` catches it, so the exception leaves ReplaceSave at whichever of its two call sites runs first. The first call happens before the backup when the folder header differs (`!maybe_same`). The second happens after BackupSaveFolder when the header matched (`maybe_same`).

I want to keep the lambda's bool shape so both call sites stay simple. So I catch CardError inside it, set an `unreadable` flag captured by reference, and return false. Each call site then maps that flag to its own result. Before the backup, nothing has been touched, so kBackupFailed fits, the same as the ConfirmOnCard failure just above. On the later path the backup file is already removed, just as for a real lack of room. There I return kFailedRestored, which I take to mean the card is as it was. The steps between the backup and that check still need a look to confirm nothing was written before it. I could put a try/catch around the whole function instead, but then it could not tell which stage failed.

A test should inject a CardError from the folder walk on both paths. With a differing header it should get kBackupFailed and the backup should not run. With a matching header it should get kFailedRestored and the backup file should be gone. A save that really is too big with a readable card must still get kNoRoom.